Several windows each carry their own copy of the same "restore if minimised, show, centre on the screen, raise and activate" code, along with a direct QScreen include. The copies can drift apart. Centring and showing a window should be one shared behaviour, so every window places itself the same way.

Today SingleEntryWindow::open does this by hand after applying the prefill. If minimised, it calls showNormal. Then it calls show, moves the window so its rect centre sits on the centre of screen()->availableGeometry() when a screen exists, and calls raise and activateWindow. ReferenceListWindow and TransactionTypesWindow repeat this sequence. PasswordWindow does everything but the restore step, LoginWindow only does the centring step, and SplashWindow and WaitWindow centre on the primary screen. I want two shared helpers in a common placement header. centreOnScreen takes a widget and optionally a specific screen. showCentred does the full sequence. Here I replace the block with showCentred(this) and drop the QScreen include.

The order matters. Focus is set in the switch on prefill.focus, so showCentred must already have shown and activated the window by then. Otherwise setFocus on m_type lands on a hidden window. The null-screen case must still skip the move. Each helper should keep its per-window order. SiteListWindow, for example, centres only when it is not yet visible. A test should open the window minimised, then check that it ends up visible, not minimised, centred on the available geometry, and with focus on the requested field.